Every Metafile reserves room for 1024 primitives when it is built, whatever it will record. A chart of a large defect table outgrows that and is copied as it grows, while a small chart pays for room it never uses. Each chart should reserve for its own expected size.

Today the Metafile constructor always reserves 1024 primitives. Its comment assumes about six primitives a defect, so a full table passes that bound. The vector then moves its whole contents to fresh memory each time it grows, and newly written pages fault. Only the caller knows how big a recording will be, so I am making the constructor defaulted and adding a Reserve(count) that forwards to primitives_.reserve. Reserving in the header costs almost nothing: room that is reserved but never written is never touched. I am not adding a constructor that takes a size, because a metafile is probably made before its defects are counted.

RecordDefectChart calls Reserve after it has scanned the defects. The room covers a fixed base for the frame, axes, header and curves, plus a few primitives for each loaded defect. It uses the job's loaded count rather than this chart's count, so both charts of a job ask for the same size and the second can reuse the memory the first gives back. A chart that records more than the estimate still just grows. The primitive counts and every written chart must not change. Tests should pin down that the WMF output is unchanged.